The crop window fits itself to a screen's work area, but the one-by-one editing sheet and the batch resize/convert window do not. On small screens they can spill past the available area. Each of them should fit its minimum size to the area and stay inside it the way the crop window does. The crop window's fitting should also be shared with them rather than kept only in the crop window.

Today the crop window keeps `designedMinimum_` and works out its own minimum size in `fitMinimumSizeTo`. It bounds the designed minimum by `roomForWindowInside` and expands it to a local 720×440 compact size. `placeInside` calls `keepWindowInside`, then refits once the real frame is known through `whenFramed`. `resizeEvent` wraps the toolbar and bottom bar to the width. The one-by-one sheet needs the same fitting, with a compact size built on the crop window's 720×440 plus its nav row. So I will move the logic into a shared `WindowFit` object held as `fit_`, and make the compact size a public `compactSize` constant.

Without its own resize handler, the crop window's bar wrapping probably moves into the base class's `wrapBarsToWidth`, and that still needs a look. `imgToRotateOrCropFrame` can be measured before the window is shown, when controls are unstyled and the bars are not yet fitted to its width. So I will polish the window and wrap the bars first. A test should pin down three things: the minimum size on a small area, on a roomy one, and the measured image frame of an unshown window.